Record logic still has no way to put a yes/no (or yes/no/cancel) question to the user, ask for a line of text, open a local file or folder in the desktop's own application, or announce something in a tray balloon. It should be able to do all four through the UI services it already uses. Without a desktop, each should behave like a user who declines, so that headless runs and tests never block.

Today the UI services interface covers file dialogs, the wait window, messages, starting a program, opening a web address and asking the program to end. Each has a headless default, so code that runs without a desktop quietly does nothing or declines. The logic that still needs questions, input boxes, opening a local path or balloons has no place to go through. I add four virtual methods alongside the existing ones: Ask, InputText, OpenPath and ShowBalloon. I keep the same pattern of a harmless base default plus a desktop override, rather than letting record logic reach into Qt widgets directly. The headless defaults are chosen to act like a user who declines. Ask returns No for a Yes/No question and Cancel when Cancel is offered, so callers never take the destructive branch by accident. InputText returns an empty optional, meaning "cancelled", which keeps it distinct from an empty string the user confirmed. OpenPath returns false. ShowBalloon does nothing.

The question buttons and answers become small enum classes. The balloon icon is a plain enum with fixed values 0 to 4, so its numeric kinds stay stable. OpenPath only opens an existing file or folder with its desktop application and never runs it as a program. ShowBalloon has to be callable from any thread and must not raise, so the Qt implementation needs to hand the balloon to the GUI thread. QtUiServices gets overrides for all four methods. The scripted test implementation probably needs matching overrides too. Tests should pin down the exact headless answers: No versus Cancel depending on the buttons, nullopt from InputText, and false from OpenPath.